A scan reports per mutant the first reach and first kill, and optionally the whole source, but not the lines themselves where mutants are first reached or infected. A report wanting to quote those lines must keep the whole file or reread it. The scan should optionally return just those lines, numbered and in file order.

Today scanresult carries the first kills, the first reaches (each with a verdict on the first infecting piece when there is one), optional per-line reach indices, the optional whole source, and, with killtext, the bytes of each first killing piece. None of these gives the text of the lines where reaching or infection first happens. Asking for source to get them is wasteful for large files. So I add a scanneeds flag and a vector in scanresult holding a small record per line: its number and the text of its first piece, with its newline when the line ends in that piece. The vector is in the file's order, and each line appears once even when several mutants first reach or infect there.

This follows the pattern of killtext: opt-in, so scans that don't ask pay nothing. The scanner still needs a look so it records a line at the first reach or infection, not at every one. I also need to check how this interacts with the early stop once every mutant is killed. Tests should check line numbers, order, one entry per line, the newline rule, and an empty vector when the flag is off.